When a quit sets aside a refused auto-saved state that is a folder, and drive A holds a disk taken from inside that folder, the next start does not find that disk in its drive. The folder now lies under its "(refused)" name, and the saved state still names the old path. The disk should be back in drive A at the next start, found under the folder's new name.

In the menu code, image_in(d) reads the drive's full path straight out of DISKIMG_NameA/DISKIMG_NameB, a length-prefixed byte buffer. The drive keeps that name, and a saved state keeps it too. When save_auto_state renames the refused folder to its "(refused)" name, that buffer still points into the old path. So the state written next names a disk that is no longer there. To fix this, the disk-image module has to expose the name as DISKIMG_NameOf and also let the caller set a new one with DISKIMG_Moved. Then the menu should use DISKIMG_NameOf instead of reading the buffers itself. That keeps a single owner of the name format.

In save_auto_state I take each held disk's path relative to the canonical home before the set-aside. I take it only when it lies inside the folder, so not ".." and not empty. After the rename I rebuild the path under the aside name and call DISKIMG_Moved only if FILES_IdOf of that path still matches DISKIMG_Source[d], so it is the same file. Because MENU_UpdateDiskItems compares the drive's name with named[d].image, the shown name follows the new name as well. The test inserts "Auto Saved State/game.st" into drive A, quits, and then restarts. It checks that DISKIMG_Holds(0, aside + "/game.st") is true and that APP_AutoStateRefused is 0.